The camera simulator's control channel cannot play a camera receiving a firmware update. Tests need to make it accept, refuse or ignore the update start, answer or skip the digest verdict, and send update events. They also need to ask what the camera received, so that the update path can be tested end to end.

The header comment of the control commands lists what the simulator understands. The set command covers stored settings such as name, serial, temperature, log-chunk, restore-result and ptz, and settings dumps them as KEY=VALUE words. Nothing there touches firmware update. So a test cannot make the camera go quiet after the update start, or push an event like code 2 to get the program under test into its USB I/O error path. The new firmware test needs exactly that: it sets ota_start to "silent" and sends an OtaEventPacket. Those hooks probably exist only through the in-process API today, so the text-driven control path has to gain matching settings.

I am extending set instead of adding one command per behaviour, because the values are stored settings like the others. The new keys are ota-start (accept, busy or silent), ota-verdict (check, 1004 or silent), ota-event-chunk N and ota-event CODE. A separate ota query reports what the camera received. The parser and the settings struct still need a look to confirm they match this comment. A test should pin down that each value parses and changes what the camera answers.